Deferred references are mishandled today. When a thread inside a call of the module destroys or unregisters an object, the reference is queued for later release. Any other thread can drain that queue. For example, the main thread runs pending work between bytecodes while the destroying thread is waiting for the interpreter lock. That thread can then run the object's __del__ before the call that caused the destroy has finished. A reference left by a live Python thread should be given back only by that thread, once its call ends. References from SDK threads and from ended threads should still be released by whichever thread comes next.

At present `release_later` pushes bare `PyObject*` pointers onto `g_deferred_list`. `release_deferred_now` swaps the whole list out under `g_deferred_mutex`, clears `deferred`, and releases everything. The callers of `release_deferred_now` appear to be the call loop's `release_deferred` on any thread, the main thread's pending call, and the exit hook, so who drains the list is a matter of chance. If a Python thread queues a reference and then blocks to take the lock back, the main thread can get in first and drop the last reference. The object's `__del__` then runs in the middle of the other thread's call. That thread should see its own releases happen only after its call has finished.

I will record, with each entry, the thread state of the thread that left it, taken through `PyGILState_GetThisThreadState`. That function returns null for a thread that has no state, such as an SDK thread outside a callback, and does not take the lock, which suits a destructor frame that must not unwind. While draining, a thread takes only three kinds of entry: its own, those with a null owner, and those whose owner is no longer a live state of the interpreter. A state can be gone because its thread ended, or because we are in a forked child. I check liveness by walking `PyInterpreterState_ThreadHead` and `PyThreadState_Next` with the lock held, so no state can be freed during the walk. Comparing against a stale pointer is harmless as long as the comparison happens before any dereference. A recycled address could match a new thread's state, but that would only delay the release.

Entries that remain are compacted in place. `deferred` stays set whenever anything is left, so the owning thread drains it at the end of its call. `batch.reserve` may fail, and in that case the function returns and keeps everything for a later call instead of losing references. I considered a per-thread list, but a thread that ends would orphan its list, and the main thread's pending call would need to see every list. Tagging a single shared list keeps one lock and one path.

The header comment for `release_later` needs to describe the new rule. Tests should cover several cases. Thread B's drain must leave thread A's entries while A is alive, and A's own call end must release them. An SDK thread's entry must be released by any thread. An ended thread's entry must be collected afterwards. Under memory pressure during a drain, nothing may be lost.